When blacklist rows are added or restored, the rows the card is written for are worked out before the card is written, but the rows that actually move are worked out again afterwards from whatever is ticked then. The card and the lists should always agree: the rows that move must be exactly the rows the card was written for.

Today afterMovingTicked previews both lists and only counts the ticked rows, and the click handlers pass that preview to MakeHmdCard or MakeHmdCardRestore. The callback then calls moveTicked(from, to), which scans the ticks a second time. If the ticks or rows change while the card is being written, which is probably possible if that step waits on the operator, the card carries one set of rows and the lists end up with another. I want one plan that records the row indices that move, last first, and a moveTicked overload that carries out that plan rather than rereading the ticks. The two-list moveTicked stays, as a plan followed by carrying it out. Working last first keeps the earlier indices valid while rows are removed. The plan holds only while both lists are unchanged, and the header should say so.

The handlers keep their plan and capture it in the callback. spSkinButton41Click no longer sets WhiteListMoveCount, so whatever reads that value still needs a look. A test should check that carrying out a plan leaves both lists equal to its from and to rows, with the moved rows reversed and unticked, even when the ticks change after planning.